Today the preview reads every file with a generic image reader. A JPEG that is truncated or corrupt either shows nothing or silently leaves the previous picture on screen, and the user cannot tell. Such a file should be shown as far as it decodes, at its natural size and scrollable. The slideshow should stop, and the user should be asked whether to open the file in the editor or delete it. Clicking a normal preview should offer the same choices. Stepping through a folder of large JPEGs is also slow and should feel immediate.

Right now `ShowPicture` clears the preview and hands `CurrentFile` to a `QImageReader`. If the read produces an image, it goes into `photo`; otherwise the old picture stays. Then it fits, shows and updates the status line. Nothing checks whether a JPEG decoded completely. `photo`, `Picture1` and the two scroll bars have no handlers in this class, so there is no way to act on a bad file from the preview.

The core need is an integrity check that costs nothing extra. A JPEG decode at a reduced scale still reads all of the compressed data, so one quick decode can serve as both the check and the picture. I route `.jpg`, `.jpeg` and `.jpgt` (compared on the lowered extension from `SplitPath`) through `IJL::JpegReadForDisplay` into the codec's `WorkDib`. The target is the preview area, the scale size minus 150 by 65, clamped to at least 1. Only when that fails do I run `LoadJpegFile`, which reports the error and leaves the partial picture at full size. If that also fails, `showDamagedView` runs. Other formats keep going through the image reader. I considered always doing the full decode and then scaling, but that is exactly the cost the quick decode avoids.

The image given to `photo` must be upright and no larger than the screen. `displayImage` therefore takes the bottom-up memory view of the DIB and scales it down when its longer side exceeds `displayLimit`. That limit is the larger screen dimension times the device pixel ratio, with 1920 by 1080 as the fallback when there is no screen. It then mirrors the result vertically, which also makes a detached copy, so the DIB can be reused. The natural size goes along with it, so `fitPhoto` and the status line keep seeing the real picture dimensions. `fitPhoto` can then fit from `PictureWidth`/`PictureHeight` directly.

For speed, a `DecodeAhead` worker decodes the next list entry in the background. The next entry is the row after the first selection, wrapping around and starting from 0 when nothing is selected. It is prefetched only if the list has at least two entries, the name looks like a JPEG, and it is not the current file. `loadJpegForPreview` first tries `take`, which swaps the result into the DIB on a match. A job still waiting in the queue is dropped and decoded inline instead. A stale result, judged by path, target, modification time and size, is ignored. The constructor must create the worker, and the destructor must be defined out of line so `DecodeAhead` can stay forward-declared in the header.

The damaged view first stops `Timer1`, clears `SlideShowOn` and unchecks the slideshow button. It then places `Picture1` at the damaged-view origin at the DIB's full size, painting straight from `WorkDib`. The scroll bars run from minus the picture size up to that origin, with inverted appearance and controls. They are set up under `QSignalBlocker`, and `HScroll1_Change`/`VScroll1_Change` move the picture to the bar value. The bars are shown only when `damagedViewNeedsScrollBars` says so. Then `askAndAct("BADJPG")` runs. `DialogChoice` is preset to "3", so closing the dialog means cancel. A choice of 0 calls `OpenInEditor` and 1 calls `deleteCurrentFile`, which the new `FileCommands` provides. Clicking `photo` asks "PHOTOCALL", and clicking `Picture1` asks "BADJPG" again. Whether `m_ctx.codec` can be null at this point still needs a look, since the damaged view uses it directly.

Tests should cover several things. `displayImage` returns an upright image and caps the longer side at `maxSide`. A truncated JPEG stops the slideshow, shows `Picture1` at natural size and opens the dialog. Dialog choices 0 and 1 dispatch to the editor, which can be observed through `startDetached`, and to deletion, while any other value does nothing. A prefetched file is shown identically to one decoded inline.